Uploads and remote deletions only report a bare success or failure, so when a transfer fails the user never learns which command failed or why. Each operation also silently relies on a globally loaded settings record. Failures should carry a readable reason, and the settings used should be explicit.

Right now uploadToHost and deleteFromHost each open a fresh FtpConnection, call openFtpConnection with only the connection, and return the bool from putFile or deleteFile. The settings come from some global record behind openFtpConnection, and the connection's error text is thrown away. So a caller like the web-host code can only say "it failed". I'll have both functions take an FtpSettings explicitly and return a Status. On failure the Status carries connection.lastError(). I'll also move openFtpConnection into this header with a settings parameter, so tests and callers can open a connection from settings they loaded themselves.

There is one edge case. remoteNameInUploadPath now takes the settings and returns an empty name when the upload path plus the file name would not fit the name buffer. That must become a failure naming NameBufferLimit before any connection is opened. Callers need updating, and WebHost probably needs to reload settings and report the Status. Tests should cover the wire traffic and each failure text against a real server, including the over-long name.